The assessment state has nowhere to keep the harvest control rules a user adds on the rule page. Without that, rules cannot be listed, added or deleted. The indicator table also cannot pair each active variant with each rule for bootstrap evaluation. The state needs to hold the rules and their display names.

AssessmentState holds the model fits, the median keep count, the Pella-Tomlinson exponent and the data file name, but nothing about rules. The new rule page needs a home for the rule list, and so does the indicator code. Its add and delete operations take an AssessmentState&. The indicator table builds V·R + 1 rows from the active variants and the rules held in the state. So I add a vector of rules::HarvestRule, kept in the order the rules were added. Row numbering R·j + s + 1 depends on that order. The state also needs to include the harvest_rule header.

The list box shows names rather than rule texts. Names come from the editor text, for example the alpha string as typed, and duplicates are detected by name. So I keep a parallel vector of names instead of recomputing them from the stored numbers.

The two vectors must stay the same length. AddRule converts the numbers before changing anything, so a bad text leaves both lists as they were. DeleteRule removes a rule and its name together and never deletes the last remaining rule. Tests should cover these points:
- the two vectors stay parallel after adds and deletes;
- a duplicate name is rejected;
- a bad text or a full list (kMaxRules) changes nothing.